Where a located frame says it starts is off. The start sample is worked out as the window start plus the accepted position times 32. But a symbol position marks where its 3-block correlation window begins, and that window sits centred inside the symbol. So the reported start can be up to a symbol away from the first tone's first sample, and it also moves with speed.

The start sample should land within a few milliseconds of the first tone's onset, at every speed and phase. The trace should also say which candidate was tried first.

Right now `demod_decode` records only `candidate_start`, which is the last candidate it tried, along with the window start. Callers then do their own sum: `window_start + accepted_start * kBlockLength`, truncated to an integer. `AudioDecoder` does this, and so does the `sample_at` helper in the second-chance search. That sum treats a position as the symbol's first block. It is really the start of a 3-block correlation window that the comb centres in the symbol, so it is `(W - 3) / 2` blocks after the symbol begins, where W is `symbol_length`.

I'll put the conversion in one place, `demod_symbol_start(trace, x)`. It reads the window start, the symbol length and the block length from the trace, and it does the maths in double so callers can round rather than truncate. To support it I store `block_length` in the trace, so the 32 isn't hardcoded at every call site; `AudioDecoder` can then drop its own `kBlockLength`. I also record `first_candidate`, the first start actually decoded, set when `decoded` goes from 0 to 1. After a failed check, `accepted_start` holds the last offset tried, so the refined start is otherwise lost.

Tests should pin down several things. `block_length` should be 32. A good frame should stop at one candidate. Silence should run through all seven, and the last one should be +3 symbols. `first_candidate` should equal `first_symbol`. `locate_frame` should land within about 40 samples of the true onset at the extreme speeds and a few phases, using a lead that is not a whole number of blocks.